In browse mode, the right-hand tabbed panel offers only the "Organize" tab. The View menu's "Properties Panel" item is stubbed out and does nothing useful. Users need a "Properties" tab next to Organize that shows the current browsing selection. It should be shown and hidden through View ▸ Properties Panel, and whether it is visible should be remembered across restarts like the Organize tab.

Today `initWindowLayout` builds the right `DynamicTabbedPanel` with a single tab, `organizePanel_`. It turns on autosave of tabs, docks the panel if it is not hidden, and hands the organize panel the browsing selection. The `showHidePropertiesPanel:` command sits in the handler's action table as a placeholder with no validation and no action, so the menu item goes nowhere. I will get the shared `MetadataPanel::metadataPanel()`, keep it in a `QPointer`, and add it as a second tab (position 1) with its own show/hide selector and "Properties Panel" menu title. The placeholder row then has to go from `BrowsingUAHandler`, so the tab command routes to the tabbed panel the same way Organize's does. I give the panel `browsingSelection_` just like the organize panel.

The metadata panel is probably a shared instance that can outlive this controller. So the destructor must clear its selection with `setSelection(nullptr)`, the same way the items panel's controller is cleared, to leave no dangling pointer. On first start every tab shows, so the saved list becomes "Organize,Properties". The existing test has to change: hiding Organize no longer empties the dock, and Properties remains and becomes the caption. Tests should pin down the tab order, the view and menu title, the selection handoff, toggling Properties through its menu item, and its state persisting across a restart.